Creating an object and putting values report failure in two different ways. Creation returns an empty optional, and a put returns false. Callers have to unwrap or test each call, and a refused put is easy to miss. These refusals should be raised as errors that callers can catch, so failures cannot be silently dropped.

Today Document::CreateObject returns an optional that is empty when the ID is taken, and BusinessObject::Put returns a bool. In this template test I dereference the creation result with a star and wrap each put in EXPECT_TRUE. The library is moving to throwing a Refusal for a taken ID or a refused put. Remove throws Refusal for an object that belongs to another document and throws StaleHandle for an already removed one. So CreateObject hands back a BusinessObject directly, and Put presumably becomes void.

In this test I drop the dereference on both the CasingStrings and Unknown creations, and I call Put without EXPECT_TRUE. If either put threw, gtest would still fail the test as an uncaught exception, so it still checks that template-defined tables accept values. The rest stays as it is: the parent and field definition checks, and the plain object taking no definitions. Other callers, including the round-trip tests and the worker that now catches Refusal, need the same update.